The network design path does work on every design that it throws away. It gathers per-column maxima of the discrete solution that it never uses, because this fit scales by the norm of C. The least-squares builder also zeroes the whole matrix even though every data row is overwritten afterwards. Designs run often, so this redundant work should go. Results must stay bit-for-bit identical.

At the moment, fitPoint always raises colMax with |g_i| for each point, and the warm/cold design keeps a local colMax array only to satisfy that call, as its own comment admits. My plan is for fitPoint to accept a null colMax and skip the bookkeeping in that case, while still writing regress for every i. I prefer that to a second overload, because everything else in the function is shared. The interface comment needs the same note ("nullptr skips it"), and the design caller should pass nullptr. Callers that use the gathered maxima, such as the test fixture, keep passing a zeroed array.

In buildLeastSquares the matrix is column-major with rows = 2N + m. The loop over k writes every data row, so only rows 2N through rows-1 of each column, the ridge rows, need clearing. I would rather clear those than keep the full memset. The risk is a data row that some path leaves unwritten, so the test should fill one matrix with NaN and the other with zeros, build both, and require an exact match across all rows*m entries. The test should also confirm that point data is the same with and without colMax tracking, and that the skipped colScale stays zero.